Assistive technology and automation hosts cannot reach the context menus that commit, branch, tag and stash rows offer to mouse users. A right press or the Menu key opens them, but nothing in the accessibility layer does. These rows should expose a "show menu" action, so that keyboard-free and scripted users can get at those commands too.

Today role_name maps each Role to a spoken name, falling back to "group". collect_bindings gives a text input Focus, SetValue and SetSelection, and gives any pressable node only Press. The new Menu and MenuItem roles need names, "menu" and "menu item", so that the switch stays complete. A pressable node that now carries has_menu also needs ShowMenu in its binding, or semantic_action_bindings will never advertise it to a host.

I build the binding first, append ShowMenu only when has_menu is set, and then move it into the vector. That keeps Press first and leaves plain buttons unchanged. A Menu container is not pressable, so it gets no binding at all. Its MenuItem children still take a press.

A test should check three things. A commit row's binding lists Press then ShowMenu. The load-more button lists only Press. A stash row that already had a node gains ShowMenu instead of getting a duplicate entry.